CSV export exists in two places: the grid's clipboard/CSV text and writing a grid out to a .csv file. Each place has its own private copy of the field-quoting rule. The two copies must be kept in step by hand, and one could drift from the other. Both exports should produce CSV fields the same way from one shared rule. Their current output should not change.

Right now GridCsv builds each line by passing every shown cell through a file-local csvField. That helper leaves a field untouched unless it contains a comma, a double quote, CR or LF. Otherwise it doubles the quotes and wraps the field in quotes. The fields are then joined with commas and terminated with CRLF. WriteGridCsv in the grid-file code carries an almost identical csvField, differing only in QLatin1String versus QLatin1Char for the quote and QLatin1String versus QStringLiteral for the doubled quote. It terminates lines with a bare LF and leaves covered columns empty.

I'll move quoting and joining into a shared CsvLine in platform/CsvText and have both callers hand it raw cell text. Sharing only the field helper would leave each caller to write the comma join itself. A whole-line helper removes that too. Line terminators stay with each caller, because they differ (CRLF here, LF for the file). Covered cells still become empty strings before the join. Tests should check that plain fields, embedded commas, quotes, and CR/LF come out exactly as before, and that an empty field yields nothing between the commas.